The in-memory test disk cannot cover two cases. A file written straight into the current folder, with no folder part in its path, is rejected as "no folder" naming the whole path. And a test cannot make every write fail with an error of its choosing, only a refused folder or a full disk. Both gaps leave real failure and save paths untested.

Today `WriteFile` finds the folder by taking everything before the last `"//"` in the path. When the path has no separator, `rfind` returns npos, and `substr(0, npos)` gives back the whole path. That string is never in `folders`, so a bare file name always fails with "no folder" followed by the file name. I will handle npos by treating the folder as the empty string. I will also seed `folders` with `""` next to `"book"`, so the current folder counts as existing in the same way the wizard's book folder does. Special-casing bare names would also work, but it would skip the folder lookup instead of making it mean something.

For forced failures, I am adding `std::optional<Error> writeRefusal`. When it is set, every write returns that error. `filesBeforeFull` already models a disk filling after some files, but it always produces "disk full at …". Tests need any error, returned from the first write. I will check the refusal after logging, so `log` still records each attempted write, and before the folder and space checks, so the chosen error always wins. Tests should pin down three things. A bare file name writes into the current folder. A set refusal comes back unchanged, with nothing stored in `files`. The write still shows in `log`.